The TextBetween test for the `#引号` quote placeholder feeds in text that wraps the value in single quotes. That does not match the quote character the placeholder is meant to stand for. So the case either fails or pins down the wrong behaviour. The test should exercise the real quoting convention and still expect "x" back.

In CloseMarkerSearchedFromEndOfOpenMarker, one case calls TextBetween on the input name='x' y, with the open marker "name=#引号" and the close marker "#引号", and expects "x". The marker text suggests `#引号` is a placeholder that TextBetween swaps for a quote character before searching. As I understand it, that character is a double quote. I still need to confirm this in TextBetween itself. If so, the open marker becomes name=" and never matches a single-quoted input. The expectation of "x" cannot hold, and the test is at fault, not the helper.

I will keep the markers and the expected "x". Only the input changes, so the value is wrapped in escaped double quotes. The case then checks the real contract: the placeholder expands in both the open and close markers, and the close marker is found after the open one. I am leaving TextBetween unchanged to fit the old test, because callers probably rely on the double-quote meaning. The neighbouring cases stay as they are. These cover the device-list, missing-close-marker and no-open-marker inputs.